The shipped student list template cuts off any name or field that does not fit its cell in two lines. A long surname, birthplace or trade branch is simply lost on the printed list. Instead, a row with such text should grow tall enough to show it whole, and every cell in that row should keep the same height so the table stays square. The shipped templates should also group students by school and by occupational field, with a heading over each group and a student count under it. Those headings and counts must also come through in the Excel export.

Today the student list test feeds two students whose texts fit the cells, and it only checks that every text is drawn whole. Each memo in the template keeps its designed height, so text that needs more than two lines is cut. The test has no case that would catch this. The Excel test expects the column heading in row 3 and the students straight after it, numbered from row 4. That matches a flat list with no grouping.

The engine side is gaining a stretch mode on memos. smGrow grows a memo to fit its wrapped text, and smMaxHeight also grows it down to the band's grown bottom. For table cells I want smMaxHeight rather than smGrow. With smGrow, only the overfull cell would get taller and the rest of the row would be ragged. The height a text needs is measured at several resolutions and the largest is kept, so a line that wraps at one DPI but not at another is still not clipped. In the test I add a third student whose surname, father's name, birthplace and branch are all longer than two lines of any cell.

The test should pin down the row structure, not exact font metrics. I collect the framed text items on the first prepared page, using Frame.Any() to leave out the school title and other unframed text. I group them by their top edge in a std::map, which needs the map header. I expect four rows: the headings and three students, with nine cells each. Every cell in a row must match the first cell's height exactly. That comparison is fair because the band sets one height for all of them. The heading row stays 9 and the ordinary rows stay 8, so the row heights must read 9, 8, whatever the third row is, and 8. The grown row must exceed 9.5, which is roughly what three lines of 8 pt need. I take the grown value from the result itself instead of hard-coding it, so the test does not depend on the installed fonts.

Grouping by school means the templates' group header condition probably reads the school's name from the student rows. So the student data set in this test now carries an OkulunAdi column filled with School for every record. Without that field, the prepared page would probably fail or group wrongly.

For the Excel test, the school heading "Okul: " plus the name now sits in row 4 and "Meslek Alanı: Bilişim Teknolojileri" in row 5. The students therefore start at row 6, and their sequence number becomes row minus 5. The group footers and the summary follow in order: the field's count, the school's count, then the overall total, each reading "3 öğrenci" for this data. I do not want to tie those texts to a column, because merged cells could place them anywhere across the row. So for each expected text I search the sheet's value cells for one at the right row offset. I stream the text into the failure message so a miss names which footer is absent.

The footer counts rely on COUNT being evaluated per band by the report. The expression tests cover the parsing of aggregates and their errors separately, so this test only checks the rendered result. The PDF is still written for a person to look over the grown row by eye.